The Firefox cache store opener still takes an `EntryMemo*` argument. Every caller, including the fuzz harness and the stub used when Firefox reading is unavailable, just passes null. That argument should be dropped so the entry point's signature says only what it actually uses.

Right now `OpenFirefoxStore` takes a `Platform&`, a profile path, an `EntryMemo*` and a `std::shared_ptr<OpenedFolder>`. The fuzz harness fills a fake platform with a morgue file, calls the opener with both trailing arguments null, and collects URLs from `reader->Next`. The stub build, where `CanReadFirefoxStore` returns false, ignores all four arguments and returns nullptr. I'm taking the memo parameter out of the function's signature. Keeping it as a defaulted argument would leave a dead hook in the API, so I'd rather remove it outright.

The declaration, the stub, the real Firefox implementation and every caller have to change together, or the build breaks with a mismatch. In the harness, the call becomes the fake platform, `"C:\\profile"` and a null folder. The real implementation probably passed the memo further down, and those uses need a look before I delete it. The fuzzer should still reach the morgue entry and iterate entries exactly as it does now.